Today, when the program ends, only the main window is deleted before the settings are flushed. A dialog opened with no main window as parent, such as an alert, is left behind. Settings that windows write as they are destroyed may never reach the disk. Every run should end with every window gone and every setting saved.

Right now main() runs the event loop, then deletes the main window and calls Options::instance()->sync(). Dialogs parented to the main window go with it. A top-level QDialog with no parent survives to the end of the process and is never torn down in order. So anything such a window writes to Options while it is destroyed lands after the sync, or never happens. I want one shutdown routine, finishKivano, next to startKivano. It first collects the parentless dialogs other than the main window and deletes them, then deletes the main window, and syncs last. I hold them in QPointer because deleting one may take another with it, and delete on a null QPointer is harmless. I filter on qobject_cast<QDialog*> so that the tray icon's menus and other top-level widgets are left to their owners.

Background threads should stop before the windows go. The comment points at the thread registry's stop-and-delete-all, and I still need to check that it is really called there. main() calls finishKivano after app.exec(). A test should open a parentless dialog and a child dialog whose destruction writes a setting. It then checks that all three objects are gone and that the value is in the ini file on disk.